Some cameras send each multipart delimiter only just before the next part, then go quiet. The call button's parts are sent this way. A part with no announced length is therefore handed on only when the following part starts, which can be much later or never. When the stream pauses, the pending part should be delivered right away.

Today a part whose headers give no length stays in `body_` while the reader is in `State::kBody`. `Feed` ends it only when it finds the delimiter, and then calls `EndPart`. A camera that writes the delimiter only when it has the next part ready leaves the current part stuck until then. I'll add a public entry point that the caller can invoke when the stream pauses. It ends the part as if the delimiter had arrived. I'm not guessing at a timeout inside `Feed`, because the reader has no clock, and pause detection belongs to whoever reads the socket.

The flush has to be conservative. It acts only in `kBody`, only when `length_known_` is false, and only when `body_` is non-empty and ends in '\n'. That way a delimiter that has only partly arrived is never cut off, and a body that hasn't started yet isn't delivered as an empty part. Trailing CR/LF is trimmed before `EndPart`. After that, the delimiter that arrives later has to be skipped the same way as any delimiter between parts; I still need to check that `Feed` does this. Tests should cover these cases: a flush mid-body that ends at a line end delivers the trimmed body once. A flush without a trailing newline, or with a known length, does nothing. The part after a late delimiter still parses, with no duplicate or empty part in between.